When a student completes a molecule, the program gives only a message box, and nothing lasting in the window says what was built. The window should show "Completed: " with the molecule's name (where the course asks for one) and its formula, in a status bar field of its own. Menu hints should not cover that field, and it should be clearable.

Today the host passes one status bar text, the message bar, on to the frame, and menu hover hints from the status bar replace it. A completion summary written there would be lost as soon as the student moves over a menu. So I'm adding a separate explanation text through the whole host chain: IWindowHost, the Qt host widget that forwards to the frame, and both test fakes. The frame puts it in a permanent label to the right of the message bar. TBondWindow::CompleteMolecule calls a new ExplainCompletion. That builds the text from HillFormula and from a virtual ShownMoleculeName, which is empty in the editor and which course windows probably override to name the row's compound.

The main-window test sets both texts through the editor's host and checks them through MessageBarText and ExplanationText. It then shows a transient message and checks that the label holding "Completed: CH₄" is still visible. Last, it checks that setting an empty string clears the explanation, which is how the field gets reset between molecules.